Tests that count heap allocations to check linear-growth work are silently skipped when the address sanitizer is absent. A missing sanitizer then passes unchecked in a suite meant to catch quadratic growth. Make such a build fail loudly and say how to build the tests properly.

Today the ManyColumnsAndHeadersJoinInLinearWork test in MultiColumnListBox begins by asking AllocatedBytes::Available(). When it is false, the test calls GTEST_SKIP() with a note that the heap's hooks need the address sanitizer. A build without the sanitizer therefore reports these tests as skipped, and a skip is easy to overlook. The header says they only run under the dev preset, where the address sanitizer runs. Outside it, the linear-growth check quietly never happens. I'd rather turn the guard into ASSERT_TRUE, so the test fails with a message that tells the reader to use the dev preset.

To keep that message identical everywhere, I'll put a single string, AllocatedBytes::kNeeds, in the shared header and have every such test stream it. That covers CheckedListBox and the two notification tests as well. The header comment also has to change: where Available() is false, these tests now fail instead of being skipped. The same dislike of skips applies to the X11 shared-memory-only test. A separate fixture instantiated only with true fits that case better than skipping on the socket parameter. Nothing new needs testing. A dev-preset run should still pass these tests, and a build without the sanitizer should now show them as failures naming the preset.